The views tests have grown hard to read and keep in step. The test file and the screenshot test each build the same store, service and environment by hand. Every route poll repeats the same long reached-and-route call. Sidebar checks sit among the detail, settings, selector and route checks. Several tests set up a whole window just to check one more step of a story another test already tells. I want the file trimmed to the main window's detail pane, settings, destination selector, route and chart, with shared setup in one place and each behaviour covered once.

Right now the views test file declares its own Fixture. It holds a Harness, a TrainService pointer and an AppStore that takes ownership of the service. It has a tick that queues a status and a trip on the scripted client, ticks the service and processes events, and an environment() that bundles context, store and clock. The screenshot test builds the same thing inline with a Harness, an AppStore and a ContentView environment. Two copies of this wiring can drift apart, so I want one Fixture in a shared views test header that both files include. The header can pull in ServiceTestSupport and AppStore itself, and the individual includes go from both files.

Almost every tick call in this file is a train at ICE 1 that has reached its route, with a successful route built from a list of stops. Repeating reached(u"ICE 1"_s) and TripOutcome::success(route(...)) buries the only part that matters, which is the stops. A tickRoute helper on the shared Fixture takes just the stops. It keeps the destination selector, stops view and scrolling tests readable, and tick stays available for anything that needs a different status. The stops passed in are the same ones each test uses now, so what those tests check does not change.

The sidebar tests do not belong in a file about the detail pane and its neighbours. These are deleting trips, the sidebar choices rendered to SVG, the empty sidebar layout, and the trip row delegate's contrast and focus painting. They also pull in QListView, QListWidget, QPainter, QSvgGenerator, QBuffer, Contrast, ViewIcons and TripRowDelegate. I take them out of this file along with those includes. They probably belong with the sidebar's own tests, and I still need to check that they land there and are not simply lost. The screenshot test also measures the gap between the "Current & Recent Trips" header and "No trips yet". emptySidebar already checks that gap at widget level, so the screenshot test can just render and save. Its darkPalette, textIn, labelWithText and clickRow helpers go if nothing else uses them, which I have to confirm.

Two pairs of tests tell one story between them. The new-trip-on-top test ends where the running trip is closed. trainChangeBuildsOneDetail replays that on a bare DetailPaneView. I fold the second into the first. I count the widgets the window's detail pane builds from the moment the running trip closes, add the next active trip, and expect that trip to be shown with exactly one detail built. That keeps the point that the trip first in store order is never built in between. Likewise, runningTripCountsOnTheBeat ends by hiding the view and checking that the beat stops, and chartFollowsSamplesWhileSeen starts a fresh view just to add samples. I merge them into one data-driven runningTripFollowsWhileSeen with minimised and hidden rows.

The merge also tightens the edge cases. Today the beat is checked only for the hidden case and only when it stops. After the merge it must stop when the view is minimised or hidden, and run again after showNormal. The chart must still hold two points while unseen and catch up to three when back. That test uses the unnamed trip from the beat test with its recorded speeds, and the chart checks should not depend on the trip's name.

In the settings test I drop the check that exactly one AppSettings record exists right after opening the settings. That is a store fact more than a view fact, and I should confirm it is still pinned wherever the settings record is created. The file's header comment changes to list the detail pane and its trip, settings, destination selector, route and chart. The other test files are being tidied along the same lines, merging overlapping cases into one story.